The file operations cover firmware updates only for the single-file models. The NMR-25 cannot be updated at all: it takes separate main, carriage and panel firmware files. The ZPM-17 cannot be updated either, and it has no slope test print and no aging run. The KTR firmware road also only closes its adapter before reconnecting, so the main dialog never learns that the link went down. The NMR-25 and ZPM-17 need these service tasks, and every firmware road should drop and reconnect the adapter the same way.

Today `FirmwareOps` has a `dropAdapterOnClose` flag. The VSP-30T sets it, so that road unloads its adapter and forgets it. The KTR-6, KTR-6H and KTR-72C clear it, so they only close the controller and then reopen it after `reopenWaitMs`. The new NMR-25 and ZPM-17 roads also restart the machine's link, so they need a drop, a wait and a new adapter too. I want one reconnection step shared by all roads. It tells the main dialog the connection is down, drops the adapter, sleeps, and makes a new adapter for the model on the same printer. Once every road drops, the flag no longer decides anything, so I remove it rather than keep a field that is always true. The KTR tables lose that entry. Their expectations change as well: `unloadController` instead of `closeController`, and a `SetConnection 0` before the reconnect, even when the reconnect fails.

For the NMR-25, the first byte of a firmware file names its unit: main, carriage or panel. Reading that byte returns -1, after telling the user, when the file cannot be read or names no unit. Browsing for one unit must refuse a file meant for another. The install runs main, carriage and panel in turn and reconnects between units with an 8 s wait. The ZPM-17 firmware goes as a print job once the link is back. The slope test is written into the temporary folder and sent from there. Aging prints the same job again and again until Cancel, an error or a refused job.

Tests need fake adapters made through a shared maker, a history of every file sent, and a print counter with an offline point. These pin down the order of the three NMR-25 units, the waits, and that aging stops when the machine goes offline.